Resolving a town area reads its postal records through a per-call reader that hands out records one at a time. Every pass over a municipality's town records, whether the area view or the record scan, goes through it again. The records kept for a municipality should be readable directly as a stable, contiguous run from a cache that lives in the resolve context. Callers could then iterate or skip ahead cheaply, and records would stay at fixed addresses across resolutions.

Right now `town_area_view` builds a `TownRecordReader` over `ctx.caches.town_cache`, the main file and the tables for `st.town_first`..`st.town_last`. It pulls `TownRecord*` values with `next()` and keeps the ones that have neither `has_below` nor `has_next`. The record scan in another file drives the same reader and collects pointers into a `scanned_` vector. Because the records come back as a pull stream, the scan cannot jump to a start position, and every caller has to copy the pointers out. The cache is moving out of `ResolveCaches` into a `town_cache` on the context. Its `run(...)` returns a `TownRun` whose `records` hold the records by value. Here I take the run once and loop over `run.records`, storing `&rec`. That only works if the run's storage stays put while the view is in use. The tests already check this: the run and its first record keep their addresses after resolving another municipality.

The record's texts are also being packed when a run is built, so `rec->whole` is probably no longer a `std::u16string`. In `fitting_name` I build the string explicitly when filling `NameFit`. Nothing else in this file should need to change. The tests that pin the run's identity and `town_cache.size()` cover the new cache.